When the operator removes an account, anyone who has it as a contact keeps seeing its last presence and stays subscribed to a number that no longer exists. Watchers should see the account go offline and stop watching it. The operator also needs a way to find out who is currently watching an account.

Today PresenceHub keeps a map, watchers_, from each account number to the connections watching it. Each connection also holds its own set, session.watching. Entries leave only when a connection drops (dropWatcher) or when the connection changes its own watch list. Removing an account from outside therefore leaves both sides stale, and watchers never get a final state. I will add forget(number). It looks up the entry, builds one PresenceChanged event with basic value 0 and device-type PC for the account's URI (escaped with xmlEscape), and erases the map entry. For each former watcher it removes the number from session.watching and sends the event.

I copy the watcher set before erasing and sending, because sendEvents could fail and lead to dropWatcher, which would change the map while I am iterating over it. An unknown number is a no-op. I will also add watchersOf(number) as a const snapshot vector, so the removal path can probably see who is affected; this needs <vector> in the header. The removal code elsewhere, which probably also drops offline messages, must call forget. A test should check that every watcher gets exactly one offline event and that the number leaves both watchers_ and each session.watching.